Each form builds its timers by hand. It creates a QTimer, sets the object name, sets the interval, and then connects timeout in a separate place further down the constructor. The same steps repeat in several forms, and one form keeps its own local lambda for the job. Timer setup should be one consistent call per timer, so a handler cannot be left unconnected and the constructors stay short.

In TForm2 the constructor creates TimerAyuda with new QTimer(this), names it "TimerAyuda" and gives it a 200 ms interval. The timeout-to-TimerAyudaTimer connect sits much later, among the widget connects. TFormCon, TCertifica and TEstadisticas follow the same scattered pattern. TFlomce already has a private lambda that does all four steps and can also start the timer. I want one shared helper, MakeTimer(owner, name, interval, handler), in a shared timers header. It should return the parented, named, connected timer and leave it stopped.

I'm leaving the "active" flag out of the helper. Most timers here stay stopped until something starts them, so TFlomce can call start() on TimerPar and Timerfle itself, and its TimerSlide stays stopped. The helper should keep the object name exactly as before, and I still need to check whether anything looks timers up by name. It should also keep each interval unchanged. Each form must include the new header. A test should check that after construction, TimerAyuda has its name and its 200 ms interval, is not active, and runs its handler when timeout fires.